The wave output code and its tests are wrapped at a narrow column width. This splits short conditions, calls and signatures over several lines, and pads trailing comments into wide aligned columns. The sources should be reformatted consistently to a wider line length so the code reads more compactly and future formatter runs produce no noise. Nothing about behaviour should change.

Today WaveOutput::Open breaks its parameter check across two lines, and OpenDevice splits the waveOutOpen call over three. OnBlockDone wraps its MeasurePeakLevels call the same way. The waveOutOpen implementation, PcmFormatSupported, the WaveDevice constructor, the DeviceCallback declaration and the test helpers are wrapped the same way. The trailing comments on members such as queuedCount_, samplesWritten_, deviceLock_, head_ and fed_ are padded to line up in one column. None of this is wrong, but it comes from a narrower limit than we want now. A one-off hand edit of a few spots would drift again. The right move is to run the formatter with the wider limit over every affected file at once, so the whole tree matches what it emits.

Most statements that now fit simply join onto one line. Where a signature still does not fit, it rewraps at the new width, as with waveOutOpen and DeviceCallback. The WaveDevice constructor initializer list does not fit on one line, so it goes to one member per line. Trailing comments lose their wide padding and align only within each small group. Prose comment blocks in the headers stay as they are. There are no token changes, so the build and the existing tests should pass unchanged. The check that matters is that a second formatter pass produces nothing.